The grid base class for the interview screens carries a name and header comment that say it serves only the small business concession screens (TQCGT_64, TQCGT_65, TQCGT_66). The choice table screen TQCGT_62 now derives from it too, and it is a calculation screen, not a concession one. A reader who sees "concession" in TQCGT_62's base is misled about what the class is for. The class and its header should be renamed and described as the common base for calculation screens built on one grid. The behaviour of every screen must stay exactly as it is.

The base class today is TConcessionGridScreen, declared in screens/concession_grid_screen.h. It holds the grid found as "XGrid1". ShowRows loads a flat list of cells into the grid, sets the row count to the number of rows (at least one) plus one spare, and clears the modified flag. Rows reads the grid back. RegisterHandlers hooks the validation and Next handlers into the frame. When a check fails, Reject shows the message and puts the cursor on the failing cell. When entry columns are given, the editor's key events are filtered so the cursor stays inside those columns. None of this is specific to concessions. The header comment says otherwise, and the class name does too.

TQCGT_62, the choice table screen, already inherits from this class. It includes calc/choice_table.h and calc/loss_application.h, not calc/concessions.h. So the name is plainly wrong for one of its four users. I considered two other options. One is to leave the name and only fix the comment, but the name is the part readers see at every call site. The other is to give TQCGT_62 its own base, but that would copy the grid, check and key handling for nothing. Renaming to TCalcGridScreen describes what the class actually is: a screen whose grid rows a calculation routine fills when the screen is shown and reads back for the checks and for Next.

This is a pure rename, so every member definition in the source file only changes its qualifier. That covers the constructor, Created, Store, ShowRows, Rows, RegisterHandlers, Reject, ActionFor with its KeyAction return type, and eventFilter. The include at the top moves to screens/calc_grid_screen.h. The header file itself is renamed. Its class declaration and constructor change, and its comment is rewritten to name TQCGT_62 alongside the three concession screens. Each subclass header changes its include and base class, and each subclass constructor changes its initializer. TQCGT_66::Created calls the base Created explicitly, so that call needs the new name as well. The build files probably list the old header and source names, and they need a look. Because the class uses Q_OBJECT, the moc output follows the header, so the build must pick up the renamed file.

The rename needs care in a few places. EntryColumns and GridCheckFailure keep their names, so nothing that uses them changes. Any remaining mention of TConcessionGridScreen anywhere, including .ui files or qobject_cast calls, would break the build or fail silently at run time. I'll grep the whole project for the old class name and the old header name rather than trust the compiler alone.

No behaviour changes, so existing screen tests should pass untouched. A sensible check is that each of TQCGT_62, 64, 65 and 66 still builds as a TCalcGridScreen. They should still fill and read back their grids. A failed check should still land the cursor on the reported cell. On the screens that have entry columns, the keys should still keep the cursor inside those columns.